After an email battle is played to its end, there is no test confirming that the saved game can be opened again in watch mode. That run should replay the battle from the turn it began with, draw a visible screen, quit cleanly when Escape is pressed, and never play anything new such as a fresh "Battle over" result.

The TheBattleEndsOnTheClosingScreen test drives a battle to its end and then reloads game.emg with loadEmailGame to check that the unit at 0,1 is destroyed and that currentPlayer is 1. Nothing checks what happens when that same file is opened with -watch afterwards. Watching should only replay the turn the run began with, so it must not advance the battle or log a result. I am extending this test rather than writing a new one because the finished game file is already in the field directory.

The test starts the program with -window, -watch and game.emg and waits for "Loading the game to watch..." and then for texture loading to complete. After a short settle it takes a shot and expects more than half of it lit, so a black screen fails. Escape may arrive before the window has focus, so I send it up to five times and wait two seconds for exit each time. If the program is still running after that, I kill it so the run cannot hang. The test then expects exit status 0 and no "Battle over" anywhere in the log. I still need to confirm that start with the trailing true keeps the existing log rather than clearing it.